The database password still depends on a program-wide global that start-up can set, and these globals are being retired in favour of state passed around explicitly. Every program database should open with the program's fixed password, and the header comments should say exactly that.

Today DatabasePassword returns sDBPassword when start-up has filled it in and falls back to kDBPassword when it is empty. OpenProgramDatabase opens every file with that value, and the header comments describe this fallback. That ties the database layer to the shared globals header. Start-up and the update routine are moving to an explicit context (RunStartUp takes an AppContext, and Database_Updates takes the database and path as arguments), so this lookup is one of the last readers of that global. I could thread the password through the context or add a parameter to OpenProgramDatabase. But the value is probably the same constant in every run, so returning kDBPassword directly is simpler and removes the dependency completely.

The header keeps the same two declarations and the same error list (3024, 3044, 3031, 3343). Only the wording changes, so it no longer mentions sDBPassword. Anything else that still reads or writes sDBPassword needs a look, since it becomes dead once the global goes. A test should check that DatabasePassword equals kDBPassword with no start-up step run. It should also check that OpenProgramDatabase opens a valid file and still throws DbError for a missing or wrong file.